The shared core code sits in one flat folder under the namespace dekvanto::app, even though it is not application code and is used by both the Win32 and Qt front ends. Core headers should be grouped by concern and live under a namespace that reflects their role. This makes the layer easier to navigate and keeps front-end namespaces distinct.

Today this start-up test includes its headers straight from the flat core folder: app_start, engine_library, path_text, product_selection, program_folder, settings_file, string_table and thread_priority. It also lives inside dekvanto::app, which is the namespace the core types use now. I am reorganising core into subfolders by concern. App start and the string table go to window, the engine library and thread priority to download, path text, program folder and settings file to settings, and product selection to products. The namespace becomes dekvanto::core. For this test, that means updating the include paths and the enclosing namespace, including its closing comment. I keep the test's own win_temp_folder.h include as it is.

I rename the namespace rather than add a using-alias from app to core, because an alias would keep the old name alive and blur which layer a type belongs to. Every consumer has to follow. The Qt main window, the Win32 main dialog and the Qt test fixture all qualify PortSource, ProgramFiles, WindowControl and similar types with core:: now. The build files and any remaining app:: references still need a look. The tests themselves should pass unchanged, since only names and locations move, not behaviour.